When the auto-upgrader closes the main window to let the replacement program run, the user is asked "您确定要退出数据包工具吗?" again. They already agreed to the upgrade, so the extra prompt is redundant. If they answer No, the upgrade probably stalls. Upgrade-driven closes should skip the prompt.

Today, `TfrmMain::closeEvent` always shows the exit confirmation through `Dialogs::Message`, with No as the default. If the answer is anything but Yes, it ignores the event. The upgrader's `OnDoOwnCloseAppMethod` callback calls `close()` and then `QCoreApplication::quit()`. That `close()` goes through the same `closeEvent`, so the user is asked to confirm quitting right after accepting the upgrade. The replacement program waits for this process to end, so a stray No, or confusion, probably gets in the way of the upgrade.

I'll add a `closingForUpgrade_` member to `TfrmMain`, initialised to false. The callback sets it before calling `close()`. `closeEvent` then treats the answer as Yes without showing the dialog. I'm not trying to tell the two cases apart from the event itself, because a plain `close()` call gives no reliable marker. Everything after the answer check stays the same for both paths. A test should confirm that a normal close still prompts and honours No, and that the upgrade callback closes without any dialog.